Several test files each carry their own copy of a small temporary-folder helper. The copies are identical except for the folder name prefix. Every fix has to be made in each copy. We want one shared helper that the tests use, with each test still choosing its own folder prefix so leftover folders can be told apart.

Right now the operations test defines a private TempFolder in its anonymous namespace. The constructor builds a "/tmp/vizserver-ops-XXXXXX" pattern, passes it to mkdtemp and stores the result. The destructor calls remove_all and ignores errors, and file() joins a name onto the folder path. The TLS test has the same class with a "corvane-tls" prefix. One thing the copy never handles: if mkdtemp returns null, assigning that to a path goes wrong, and today each copy would need its own fix for it.

I'll switch both tests to the shared TempFolder from device/core/testing/TempFolder.h in corvane::test. It takes the prefix as a constructor argument, so the operations test passes "vizserver-ops" and the TLS tests pass "corvane-tls". I'm passing the prefix rather than using one fixed name because per-test prefixes make stray folders traceable. The shared header needs checking: it should expose file() with the same meaning, and it should clean up in its destructor the way the local copies did. Other tests with private copies probably exist and should move over too. The existing tests are enough to cover this, since they create files in the folder and use them.